In the generated race report, a runner's name in the 馬柱 (past-runs grid) and in the head-to-head grid is plain text. Readers want a named runner's name to link to that runner's own section of the report, so they can jump from either grid to the details. Unnamed runners, and every other cell, should stay unlinked.

Today the 馬柱 grid has a fixed layout: each runner takes a block of rows starting at bacyuBlockRow(n), and the name sits in kBacyuNameColumn. The head-to-head grid probably puts one runner per row starting at row 1, with the name in column 1. Neither grid gives cells a link target, so I need a per-cell link lookup for each grid. Each lookup takes the store and a caller-supplied href function, so the anchor format ("#u" plus the runner number in the test) stays with whoever writes the sections. It returns the href for a name cell and an empty string for any other cell. Whether the HTML writer already accepts such a per-cell callback still needs a look. If it does not, the writer has to accept one and emit an anchor.

A runner counts as named only when U_name is non-empty. In the 馬柱 the link belongs on the block's second row, not the first. The test should set a name for runner 1 and check these cells. Runner 1's name cell gets "#u1" in both grids. The first row of runner 1's block gets nothing. Runner 2, left unnamed, gets nothing. The head-to-head header row and the neighbouring columns 0 and 2 get nothing.